The deflection ratio text for steel beams is wrong when a deflection exceeds the span. A ratio below one in magnitude is printed as something like "1/ 0", which reads as a meaningless or even passing value. Such cases should read clearly as a ratio below one, so the failure is obvious.

Today TextoRelacionVigaMet builds "1/" plus a leading space for non-negative values, then the number formatted by FormatoLibreUsuario. When the deflection is larger than the span, n falls below 1 in magnitude. The formatter probably rounds to an integer, so the text becomes "1/ 0" or "1/-0". That looks like a division by zero rather than a beam that fails every deflection limit. I prefer to fix this at the text level instead of changing FormatoLibreUsuario, which other messages probably use for ordinary numbers.

I catch std::fabs(n) < 1.0 before formatting and return "1/ <1", keeping the space that the positive branch uses. I test with std::signbit rather than n < 0 so that -0.0 and small negatives keep the minus and come out as "1/-<1". That needs <cmath>. Exactly 1.0 still goes down the normal path. A test should check 0.5, -0.5, 0.0, -0.0, 1.0 and a normal value like 300, which must keep its current text.